When a page holds a picture object whose PictureKind is one the program does not recognise, loading skips the picture, and saving writes the object back with an empty payload and a PictureLength of zero. Those bytes are then lost. An unknown kind should still load no picture, and the objects after it should still load. Its original bytes should stay with the object so the page is written back byte for byte. If the user chooses a real picture file for that object later, the new file should replace both the bytes and the kind.

Today both TQZStran::LoadFromStream and MakeObject check the record's PictureKind against 2. When the kind is larger, they never pass the payload to the picture object. LoadFromStream still reads the payload, so the stream stays aligned, but then drops it. The picture stays null, Payload returns empty bytes, and saving writes an empty payload. So the page loses data on a round trip. The fix belongs in the picture object, not the page. The page should hand every picture payload to LoadPayload or LoadSharedPayload whatever the kind. TQZSlika then decides: if the kind is above Icon, it keeps a copy of the bytes and leaves the picture null. Payload returns that copy while no picture is loaded. Record already keeps the stored kind when the picture is null, and it probably takes PictureLength from the payload. Keeping the kind check in only one place also stops the page and the object from disagreeing.

The edge case is a picture file loaded later. LoadPictureFile must clear the kept bytes so the old payload cannot come back. The page test should check that the unknown object's payload survives and that WritePage reproduces the builder bytes exactly, with the following object still loaded. The picture test should check that the kept bytes and length come back unchanged on save. It should also check that after loading a BMP file the kind becomes 0 and the payload starts with "BM".